When rxc searches or greps a file specification on a terminal, the progress line on standard error only moves when the walk reports an event: a match or a file error. During a long stretch with no matches, such as a large tree where nothing is found, the line freezes on stale counts. It looks as if rxc has hung. The line should keep updating about every tenth of a second with the number of files searched so far, whether or not matches arrive. It must never be garbled by, or left behind after, the results, error messages and final summary printed around it.

Today `Progress` draws only when asked. `Reporter::ShowProgress` runs once per event. It checks `Due()`, which compares `std::chrono::steady_clock::now()` against the last drawing using `kRedrawInterval`, and only then builds the text from the walk counts and the component's `FilesSearched()`. Nothing calls it between events, so a walk that finds nothing shows the count from `BeginWalk` until the end. The clock is hard-wired, which also makes the timing awkward to test.

The fix needs something that redraws with no event, which means a second thread. I will add a small ticker that owns a thread. The thread waits on a condition variable for `kRedrawInterval` and on each timeout asks the progress line to redraw from a text callback. The ticker's destructor sets a stop flag, notifies and joins, so the thread is gone when the walk returns or unwinds. The walk itself stays single-threaded. I prefer this over polling from inside the walk, because the component's loop is not ours to hook.

Two threads now write to the terminal and share the walk counts, so every draw, erase and count update must happen under one lock. I will give `Progress` a mutex, a `Lock()` that hands out a guard, and have `Show`, `Redraw` and `Erase` take that guard. Each checks that the guard owns this mutex and throws a logic_error if not, so a forgotten lock is caught rather than silently racing. `Redraw` keeps the old rule that the text is built only when due. The clock becomes an injected function, and the destructor erases under the lock.

Edge cases: if the thread cannot be created, the ticker just does nothing and events still draw. If building the text throws, the thread stops quietly. In the reporter, the match count, last file, error printing and `Emit` take the guard. The ticker must be destroyed before `EndWalk` and before anything else is written. The remaining erases in the runner take the lock too. Tests should use a fake clock to check that 99 ms draws nothing and builds no text, 100 ms draws, and an immediate second redraw does not. A ticker test under ThreadSanitizer should check that it draws at least twice with no events and that its last drawing ends the output once it is gone.